Some of the file-playback tests check things that belong to other tests. The unplayable-files test also checks that a missing note plays once it is copied in. The multichannel downmix test also opens an engine and holds a note. The whole life of a note file on disk (changed, removed, back again) should be covered in one place. Each test should then state a single behaviour, so that a failure points straight at its cause.

Right now `UnplayableFilesGiveNoVoice` ends by copying the good file onto the first missing path. It plays that path and expects the full tone over 1000 frames. `MoreThanTwoChannelsAreMixedToStereo` checks the decoded front and centre mix sample by sample. Then it opens a `LoopbackDevice`, holds a note with `holdNote` and releases the voice. `NoteChangedOnDiskPlaysAsItIsNow` already follows one path through edits and re-decodes. It stops at removal, where it expects silence rather than the cached copy.

A file that comes back after it was missing is really part of "the note as it is on disk now", so I move that check into the changed-on-disk test. After `std::filesystem::remove(path)` and the silent render, I write `note.wav` again with `folder.writeWav` using the `first` samples. I play the same path and expect `mixOf(first, 500)`. This pins down that removal leaves no stale "missing" entry behind, and equally no stale cached audio. It also shows that a file recreated at the same path is picked up.

The voice check at the end of the downmix test adds little once the samples themselves are compared. Opening a voice for a playable file is probably covered by the playback tests too, though I should confirm that before dropping it.

I could leave both checks where they are, but then one bug fails several unrelated tests. I could instead split them into new tests, but they would duplicate the setup that the on-disk test already has.

The sounder test gets the same tightening. It drops the second configured set. It asserts that saving, which preloads the selected set again, decodes nothing when the files are unchanged.